A progress bar holds a range and a position but does not show how far along it is. It should paint a frame and fill a proportional share of its inside in the skin's scroll bar colours, with a distinct track colour, and show nothing done when the range is empty.

The progress bar already clamps its position to 24-bit values and keeps its low and high bounds, as the existing test checks. Painting does not yet turn that state into a visible fill, so the bar probably draws as a plain box. I want the paint path to draw a one-pixel frame in the bar colour, then fill the inside up to the done fraction in the bar colour and leave the rest in a track colour. I will take both colours from the skin's scroll bar colours rather than invent progress-specific ones, so the look stays consistent with the rest of the skin.

I will put the width arithmetic in a helper that the test can reach. With a 102-pixel-wide area the inside is 100 pixels, so 25 out of 0..100 should make pixel 25 the last done pixel and pixel 26 the first track pixel. A range where low equals high must give zero done width, not divide by zero. The test should also check that the two colours really differ, or the pixel checks prove nothing.